When the database sends a burst of change notifications, the line window re-reads the whole line once for each notification, and any login can send them. A flood of notifications therefore turns into a flood of full reads and UI refreshes. Rapid notifications should be coalesced so the window refreshes promptly on the first one, then at most once per short period while the burst continues. No change that comes in during a burst may be lost.

Right now the reader's Changed signal is wired straight to Refresh, and Refresh calls reader_.Read with the current time and local day start unless it returns early. On the reader side every driver notification posts its own Changed through the reply port, so a burst gives one read per notification. I plan to add two levels of coalescing. In the reader, an atomic changeQueued_ flag keeps at most one Changed pending in the queue. In the window, Changed goes to a new handler, Told, which refreshes at once if a coalescing alarm from the clock isn't armed, then arms it for kToldCoalesceMs without repeating. While the alarm is armed, further notifications only set toldWaiting_. When the period ends, ToldPeriodEnded refreshes and re-arms only if something was waiting, so a quiet period ends the cycle.

I'm using the clock's alarm and not a Qt timer so tests can drive time. The periodic TTimer stays as it is. Tests should pin down four things: a single notification refreshes immediately, a burst inside one period produces exactly one extra refresh when the period ends, no trailing refresh happens when nothing arrived, and a notification in the middle of a burst is never dropped.